The geometry routine and the routines it calls take the image region, pixel sizes, axes and labels as long lists of loose parameters. The beam-centre menu is called with two dozen arguments. Its centre comes back in metres and has to be divided by the pixel sizes again to get pixel coordinates. Calls like this are easy to get wrong and hard to read. The ring-finding routine also exists in two overloads. I want the geometry routine to pass the data set and its sizes as whole records, with the same checks, error codes and behaviour as today.

Today qto_geometry takes gui, xmaxdat, ymaxdat, the four region bounds, data, both axes, four label strings, and the two pixel sizes by reference. It checks the array sizes and the region against ST_QTO+1, +2, +5 and +6, and seeds the geometry with a beam centre at the middle of the region. It then calls qto_inq_geometry. After that it converts the centre to metres, calls qto_beamcentre with a long list that includes method, radius1, radius2, angle and error as throwaway locals, and divides the result back into pixels. That conversion round-trip is the fragile part. Any reordering of the float arguments would compile silently.

My plan is that qto_geometry takes a const QtoSizes and a QtoDataSet. The data set carries the region, data, axes, labels and pixel sizes. The pixel sizes are still written by the routines downstream, so the data set has to be non-const. I keep local references x_pixel_size and y_pixel_size bound to the data set's fields, so the rest of the body reads the same. The four validation checks stay in the same order with the same codes. They now read sizes.xmaxdat and data.xstrelm and so on.

For the beam centre, I hand qto_beamcentre the geometry itself plus a QtoBeamCentreFit record, instead of metres in and metres out. The menu side is being reworked to hold the centre in both units. BeamMenu keeps the fit record in metres and pixel coordinates for typing. write_centre now takes the pixel values directly instead of dividing. So the metre-to-pixel conversion belongs inside the menu, and qto_geometry should not do it. I considered keeping the xb/yb conversion in the caller and only bundling the other arguments, but then the centre would live in two places with two unit systems again. The fit record also replaces the throwaway method/radius/angle/error locals. No mask is passed, as before.

Edge cases. A zero pixel size used to give an infinite or NaN centre on the way back. With the centre kept in pixels inside the menu, that division happens only when a fitting method finds a centre in metres. I should confirm that the menu still guards zero pixel sizes as it did. The non-GUI path continues into qto_inp_wavelength, and I leave it alone.

Everything that calls qto_geometry has to build a QtoSizes and a QtoDataSet, and those call sites need a look. qto_findrings is being collapsed to one overload taking the sizes, data set and a search record, so its callers change as well. A test should check the following. An untouched centre comes back as exactly the region midpoint in pixels. The bad-size and bad-region cases still set ST_QTO+1, +2, +5 and +6. A pixel-size change made in the menu is visible in data afterwards.